The walks' progress dialog, like the other dialogs, is built when the program starts, even in sessions that never use it. Start-up should be lighter: each dialog should be built the first time it is needed. The calendar import must keep working with a progress dialog that may not exist yet.

Today CalendarImport holds a TWait reference given at construction. ActivityEdits builds the TWait, along with TRepet, TSuppr, TPer and TFind, in its constructor through make_unique. I am moving those dialogs to build on first use. Once that happens there is no TWait to hand over when CalendarImport is constructed, so a reference member no longer works. I considered passing ActivityEdits itself, but that ties the import to a concrete class. A raw pointer that might still be null is worse. So the import takes a std::function that returns a TWait*, and it calls it inside ImportCalendar only when a file has actually been chosen. Calling it builds the dialog if it was not yet built. ActivityEdits::Wait() becomes non-const for the same reason.

The code that wires things together probably passes a lambda around activityEdits->Wait(). That still needs a look, because ActivityEdits must outlive the import. Tests that read windows().wait switch to activityEdits->Wait(). A test should check that an import runs its walk with the progress dialog, and that the dialog is not visible afterwards.